Standard dialog buttons stay in English for Portuguese, Romanian and Swedish users, even though Qt ships a Brazilian catalogue and we could supply our own words for the other two. Yet a full Qt catalogue would also translate the toolkit's network errors, which we want kept in English as the detail for whoever supports the program. Separately, a bare help file name, which is what a language change stores, has to be found both when running from the build folder and when installed. It should be looked for beside the program first, then in the installed data folder.

Today the translator test expects Qt's "&Yes" to stay English for Portuguese and Romanian. The comment says Qt has no catalogue for Romanian and Swedish. For Portuguese, the Brazilian file that Debian ships is not used at all. German and French already get "&Ja" and "&Oui", so the mechanism works. It just has nothing to load for these three languages.

I want the dispatcher's single translator to hold a third catalogue between the program's and Qt's. That catalogue carries our own texts for Qt's dialogs where Qt has none, or where Qt uses another country's words. Portuguese then loads the Brazilian Qt file and overrides the words that differ. Romanian and Swedish get their dialog words from our own catalogue. I keep the one-translator design because its comment explains why. Swapping what it holds and sending one LanguageChange retranslates every window once per change. Installing one translator per file would retranslate once for each file. The test rows become "&Sim" for pt, "&Da" for ro and a new sv row expecting "&Ja".

Loading a full Qt catalogue has a side effect I don't want. Qt's network messages would come out translated too. The update check already writes its own explanation in the user's language and then appends the toolkit's error as a detail for support, and that detail is more useful in English. So the translator has to leave contexts such as QAbstractSocket, QNetwork, QSsl and the other socket and DNS classes untranslated, matching them by prefix. In this test I pin it by asserting that QAbstractSocket's "Connection refused" comes back unchanged. The end-to-end update test checks the same thing from the user's side: the message box text begins with the checkFailed text and ends with "(Connection refused)" for Portuguese, English, German and Swedish.

The help lookup is the second need. A change of language stores only a bare name like Morvane-English.chm, and pathFor already builds a full path from a known root. I want a resolve step that takes a bare name and a list of folders. It returns the first folder that holds the file, the program's folder before the installed data folder. If no folder holds it, it falls back to the first folder's path, so the caller still has a sensible place to report. A name that is already a full path passes through unchanged. locate combined with fileNameFor should give the same answer, so both routes agree.

The test builds bin and share inside a QTemporaryDir and creates the file in whichever folders a row names. Three rows cover the cases: the file in both folders resolves to bin, in share only resolves to share, and in neither resolves to the bin path. Each row also checks that "/x/Morvane-English.chm" comes back as given.

Other tests need to move with this. The window test gains checks that message boxes and the file dialog come out in each language, including the Portuguese words that differ from Brazilian ones. Its About tab now expects "About Morvane". Its update wizard config now sets filesFolder where it used to set programFolder. Whatever reads the help name at startup or on a language change probably needs a look, so that it goes through the new lookup rather than joining the name to a single fixed folder.